The localisation checker catches missing translations, missing files and mismatched markers, but it misses a common typing error: a line in a language file with only one double quote. The reader silently drops such a line and ends the text above it, so a translation gets cut short and nobody is told. The checker should report every such line with its package, language, file and line number, so the mistake is caught before release.

While loading packages, the checker walks the files that files.conf lists for each language. It reports a missing file with Fail and otherwise hands the path to vox::parse_text_file with the reader. The reader is where the damage happens: a line holding a single double quote is dropped and closes the previous text. The result still parses, so the later checks on keys and markers probably pass too unless the cut hits a marker. That is why I want a separate raw scan of each existing file before it is parsed.

The scan opens the file in binary mode, reads it line by line and counts double quotes per line, and a count of exactly one is a failure. Blank lines and lines whose first non-blank text is "//" are skipped. When finding that first non-blank position I also skip the UTF-8 BOM bytes, so a BOM on the first line does not hide a comment. If the first line starts with a UTF-16 byte-order mark, I stop scanning that file, because a byte-wise count means nothing there. Since the file is read in binary, a trailing carriage return stays on the line, which does no harm because it is not a quote. The message follows the existing wording, "package "...", language "..."", and adds the file and line number. I need std::count, so algorithm has to be included, and the header comment should list the new problem.

A test should pin down several cases. A line with one quote fails with the right line number. Lines with two quotes, comment lines holding one quote, and UTF-16 files pass.